Porting codes between two headerless images fails: the refusal names no way out, and `port` offers no way to name each image's mapping. It needs `--from-mapping` and `--to-mapping`. When one is missing, the refusal should name the option that supplies it, so users can act.

`placeImage` refuses an image that has no plausible SNES header and no `fallbackMapping`. The refusal message is prefixed with the quoted file name. The current test only pins that prefix, so nothing fixes the rest of the wording. The default wording is probably "no plausible SNES header: name its mapping (HiRom, LoRom, ExHiRom or ExLoRom)". That suits callers that take the mapping as a plain name, but it gives a `port` user no hint. `runPort` opens both images with empty `Placement`s, so headerless images cannot be ported at all.

I'll add a `namedBy` string to `Placement` that describes how a given face names a mapping. When placement fails and `namedBy` is non-empty, `placeImage` replaces the error with "no plausible SNES header: name its mapping " followed by that phrase. I prefer this to hard-coding option names in the workspace, which should not know about CLI flags. An empty `namedBy` keeps the listed-mappings wording for other callers. The override only runs when placement has failed, so a named mapping or a plausible header is never affected. `runPort` passes the request's mappings with "with --from-mapping" and "with --to-mapping". The workspace test should pin both exact messages: the default one and the told-how one.